At -O3, GCC 12 gives a false -Wrestrict overlap warning (GCC bug 105329) on the ClipMenuHasItsItemsInOrder test's menu-flattening line. Similar spots elsewhere in the tests and benchmarks trip it too. The build should compile cleanly with optimisation on, and each flattened menu line should read exactly as it does today.

Inside the recursive walk over MenuSnapshot entries, the test builds each flattened line as one expression. It starts from indent plus entry.name, then a conditional that yields either "(" plus std::to_string(entry.index) plus ")" or an empty string, then " " and entry.caption. Putting the literal "(" in front of the to_string temporary is the pattern GCC 12 at -O3 misreads as overlapping memory. That gives a -Wrestrict warning, and it fails the build if warnings are errors.

I want to keep the ternary out of it and keep any literal out of the left side of a temporary. So I will start a std::string line from indent + entry.name. Only when entry.index >= 0 do I append "(", the number and ")". Then I append " " and the caption and push the result. The text comes out the same, including the no-index case. The existing ordering expectations in the test already pin that down, so I need no new assertion. A short comment will name the GCC bug, so nobody folds the code back into one expression.